In box-select mode, if a mouse-up is lost and a second press arrives, the second drag should start a fresh box from the new press point. The first box must not be kept, merged in, or left behind. Today this sequence lacks test coverage, and it should be pinned so the selection stays predictable.

Box selection in mode 8 runs on press, drag and release. The existing tests cover a normal press-drag-release, deselecting with buttons one and two, and a drag or release with no press. Nothing covers a press that arrives while a box is already open. That happens when a release is lost. The risk is that the stale origin survives, or that the earlier region gets unioned in. Either way, points near the first press point would end up selected. I need to check how the press handler treats existing box state, and adjust it if needed so a new press always resets the origin.

The test starts the first box at world (-3.5,-3.5), drags to (2.5,2.5), then presses again at (0.5,0.5) and drags and releases at the same end. The selection must equal inside(from, to) and nothing from the first box. I also assert the count is 4, so the region is non-trivial and an empty match can't pass by accident.